For a large scheme, the report command builds the whole JSON report as one string in memory before writing any of it. That adds to memory use and delays output. The report should go out as it is produced, and the text must stay byte-for-byte the same as today.

Today ReportJson returns one std::string, and the command line writes it to stdout in one fwrite. On a big network that string sits next to the engine's own data, which includes the store with its per-node sets. I want a sink-based entry point that takes the report text a part at a time, and I want ReportJson to become a thin wrapper that appends each part to a string. Tests that read the string keep working, and the command line can pass a sink that fwrites each part straight to stdout. I prefer this to returning chunks or a stream object because a std::function over string_view is cheap and needs nothing new in the callers.

The report also needs only the result, so the engine can run with KeepSets off and release its store before any text is produced. Event lists then have to come from the bits that construction keeps, so MakeViewEvents must fall back to them when Mul1 is gone. The plain or detailed rows must be built before the first part goes out, so that a fault there leaves no partial text on stdout. A test should pin down that the streamed text matches ReportJson exactly. It should also check that the analysis without sets gives the same network and the same event lists as the full one.